When several Tovrel processes start at once on the same working folder, more than one can end up holding it. A process that has just created the lock file but has not yet written its number into it sees its lock taken over as stale. Exactly one starter should win. An empty lock should count as abandoned only after it has sat for a few seconds. The busy message should not show a process number when there is none yet.

Today TFolderLock treats any lock that names no live holder as stale, and an empty file counts as one of those. A process creates the lock file and only then writes its pid, host and program name. A second starter that reads the file in that window sees it empty, removes it and writes its own lock. Both processes then believe they own the folder. Even with a valid stale lock, two starters can each judge it stale and each remove it, so one may delete the other's fresh lock. I plan to add a private TTakeover class that lets processes take a folder one at a time. takeOverIfStale must also remove only the exact file it judged, not whatever now sits at the path. An empty lock stays held while it is younger than a few seconds, going by its modification time.

FolderBusyMessage has to cope with a holder that has no pid yet. In that case it names "另一个程序" and skips the parentheses. Tests should cover a fresh empty lock, which is refused with TErrc::Locked and left empty. They should also cover an empty lock dated a minute back, which is taken over. Finally, they should start many processes at once against no lock, a dead process's lock, an old empty lock and a fresh empty lock. Exactly one holder is expected in the first three cases and none in the last.